When the app starts on a face that builds a window, the background warm-up thread runs at the same time as the application object is being constructed. Both threads do their memory mappings at once, which makes each one slower. Startup to the first paint should get faster by keeping that warm-up work from overlapping Qt's own startup.

Right now StartWarmUp::Begin() runs right after the decoder zygote starts and before CLumetraAppApp is constructed. The decision to call it comes from the raw cmd.face values, everything except List, Info and SaveAs. After the app object exists, StartWarmUp::ApplicationReady() gets called. The result is that the warm-up thread and Qt's startup run side by side. Their memory mappings compete, so both threads take longer. I want the warm-up to start only after Qt is up. The gate that ApplicationReady() provides then does nothing, and I can drop that call.

I'll move Begin() to just after CLumetraAppApp is built, before Settings::ApplyDecoderSettings(). I'll test the already computed Face value instead of cmd.face, which also removes the buildsWindow local. I'm assuming FaceOf maps List, Info and SaveAs one-to-one, but that's worth checking. In StartWarmUp, ApplicationReady probably has nothing left to do or becomes dead code. Its implementation, and whatever Begin's thread waits on, still need a look. A test should show that the warm-up does not start for List, Info and SaveAs, and that it never begins before the application exists.